Two test sources each keep their own private helper that reads a file from the examples directory as raw bytes. The copies differ only in name and in error text. The tests should share one reader, so the examples are loaded the same way everywhere and fixes land once.

Right now the import-case file has an anonymous-namespace `ExampleBytes` that throws "no example …". The corpus file has `ReadExample`, which is identical but throws "missing example …". Both open `IMPORTER_EXAMPLES_DIR` plus "/" plus the name in binary mode and slurp it with `istreambuf_iterator`. `CsvTestSupport` already holds the shared test helpers such as `Big5` and the temporary folder, and both files already include or can include its header. The natural fix is to move a single `ExampleBytes` there and declare it in the header. I'll keep the "missing example" wording.

The support source then needs `<iterator>`. It already has `<fstream>` and `<stdexcept>`. The two callers drop their local copies and their now-unused includes. The corpus calls get renamed to `ExampleBytes`, and the import-case file includes `CsvTestSupport.h`. The support file probably needs `IMPORTER_EXAMPLES_DIR` defined for its build target too, and that needs a check. Tests should confirm the listed examples still load byte for byte and that a missing name throws.